Resuming an evolve search from its journal has no guard against the same journal being resumed by two processes at the same time. If a user resumes a journal whose search is still running elsewhere, both runs write to the same journal and output names and tread on each other. The resume command should refuse, with a clear error, when the journal's search is still live in another process. Once that process exits, resuming should work as before.

Today `resume_search` reads the journal with `read_journal`, reports an error if it cannot be resumed, and otherwise applies its settings and carries on. `EvolveFiles` takes over the journal path, saved paths and claimed names from the restored state. Nothing records that a live process owns the journal, so a second resume has no way to tell the search is already running.

The code already has a way to mark a name as claimed by a running process: `in_use_marker` builds a marker name from a file name and a process id, and `names_in_use` lists the names that are still held in a directory. I'll reuse that and not invent a lock file scheme. Probably `names_in_use` filters out markers whose process is gone, so a crashed run does not block later resumes. That needs checking, along with `process_id` from `platform/process.h`. In the `EvolveFiles` constructor, when a journal path exists, I write an empty marker beside the journal with `write_file_atomic`. I keep it in `journal_mark_` only if the write succeeds, and a new destructor removes it. A failed marker write is not fatal. In `resume_search`, after the journal reads cleanly, I check the journal's parent directory, using "." when the parent is empty, and fail with an error if the filename is busy.

Tests should cover these cases. Resuming while a marker for a live pid exists is refused and returns 1. A marker left by a dead pid does not block. The marker is gone after `EvolveFiles` is destroyed. A bare relative journal name is looked up in the current directory.